There is no way to look inside a decision. A GO runs four search instances, they vote, and only the chosen shot comes back. That makes a surprising answer hard to explain. We want a kelvo-analyse tool that takes a position, either as protocol lines or as a recorded shot. It should refuse the same states the player refuses, for the same reason, and then show each instance's proposal, its search tally, the votes, and which slot won.

At the moment `decide` does everything inline. It calls `updateFirstEndFlag`, which changes `templateBoard.firstEndHammer` as a side effect, starts three `std::async` tasks, runs the last instance on the calling thread, gathers the proposals and calls `chooseProposal`. The vote counts live inside `chooseProposal` and are thrown away afterwards. An analysis tool can't reuse any of this without copying it. It would also need to mutate the player's global board and would still have no way to see the votes. My plan is to split the work into pieces the header exposes. `firstEndHammerAfterGo` is a pure function: for end 0 it returns false at shot 0 and true at shot 1, and in every other case it returns the kept value. `countVotes` fills a caller's array, with slot i getting one vote for each later slot j that agrees with it. `runInstances` takes a board by const reference, so each instance gets its own copy, and it returns an `InstanceRun` holding the proposals, a `SearchTally` per slot and the chosen index. `runSearch` and `runInstance` need a tally pointer for this, and the header now includes search.h because `InstanceRun` holds a `SearchTally` per slot.

I'm keeping the spawn behaviour the same as before: if a task fails to start, its slot stays failed, and an exception from `get` resets the proposal. `decide` should then just call these pieces, so the player and the tool can't drift apart. Tests should check that the tool exits with 2 and prints the same stderr reason for states the player rejects. They should also check the flag rule at ends 0 and 1 and shots 0, 1 and 2, and that `countVotes` zeroes every slot before counting.